On the Linux console, pressing F1 at the yes/no prompt leaves a stray "A" that reaches the shell after the program exits. That key sends "ESC [ [ A", and only part of it is consumed. The whole sequence should be swallowed, as it already is for arrow keys and other function keys.

skip_escape_sequence reads the byte after ESC. If that byte is not '[', it returns, so SS3 and Alt+key pairs are consumed one byte past the ESC. For CSI it loops up to MAX_SEQUENCE times, reading with KEY_REST_MS, and stops at the first byte in 0x40–0x7E, taken as the final byte. The Linux console sends F1 as ESC [ [ A. The second '[' is 0x5B, which falls in that range, so the loop stops there and the "A" is left unread in the terminal.

I could special-case the whole console sequence. Still, the narrowest fix is to not treat '[' as final when it is the very first byte after the CSI introducer. The loop then goes on to the A. That only applies at i == 0, so a '[' later on still ends the sequence as before. I'll also update the comment. The tests should pin down "\x1b[[A" as consumed without replacing the file. I'll add Alt+y ("\x1by") too, so it is clear that a y after ESC is not read as a yes.